The banner's tooltip always says "Click to open …", even when its click link is ftp, file, javascript, scheme-less or empty. The banner won't open those, so the tooltip promises something that never happens. Only web links the banner actually opens should get that tooltip. Any other link should get no tooltip.

Right now onBannerFound parses clickUrl tolerantly and sets the tooltip to "Click to open scheme://host" with no conditions, then hands the raw string to banner->setUrl. The label itself opens only some links, which is probably what UrlClickLabel::isWebLink expresses. So the tooltip and the click can disagree. I'll gate the tooltip on that same isWebLink check instead of writing a separate scheme test here, so the two can't drift apart. When the check fails I clear the tooltip explicitly with an empty QString. Otherwise a tooltip from an earlier web banner would survive onto a later non-web one. setUrl still gets the string unchanged.

The test should first emit a https banner, then a second banner, and assert the resulting tooltip. It should also check that url() still matches the input. Cases: http with path and query (the tooltip shows only scheme and host), uppercase HTTPS (I expect it to come out lowercased), ftp, file, javascript, scheme-less and empty, each expecting an empty tooltip.